The volume page lists the mounted volumes only as a plain list of names. Users expect the chooser to show the volumes twice: as a narrow table of names under a "Drives" heading, and beside it as a wrapping grid of volume items with an icon each. Both must share one selection. A click in either view chooses that volume, updates the drive facts, and marks the same row in the other view. A click on empty space beside the items must not drop the current choice. Every volume has to stay choosable, including lists of more than a hundred.

Today the chooser page builds a QListWidget as the delegate's `tableview_`. Each refresh clears it and adds one item per mounted volume while a QSignalBlocker holds back signals. Its `currentRowChanged` signal drives `tableViewSelectionDidChange`. The frame tests reach into the widget directly with `count()`, `item(n)->text()`, `setCurrentRow` and `currentRow`. A single list widget can't be two views, so the widget has to go. A second QListWidget next to the first would hold its own copy of the items and its own selection, and I'd need two-way syncing with guards against feedback loops.

I'll replace it with a small chooser widget built on one QAbstractListModel of names. That model answers DisplayRole and ToolTipRole with the name, DecorationRole with a volume icon, and "Drives" as the header for column 0. A QTableView and a QListView in IconMode both sit on that model. The list view is given the table's QItemSelectionModel, and its own selection model is deleted. That gives one selection by construction, with nothing to keep in sync. The chooser reports a chosen row through a callback rather than a Qt signal. `setNames` marks the initial row quietly, so a refresh doesn't count as a user choice. That replaces the signal blocker the refresh code uses now.

The delegate's side is small. The layout slot changes, and `tableview_` becomes the new widget, exposed to tests as `volumeChooser()`. `refreshVolumeTable` builds a QStringList and hands it over with the row to mark, and the connection becomes `setOnRowChosen`. The wrapper keeps `count()`, `itemText(row)`, `currentRow()` and `setCurrentRow()`, so the existing tests only swap `tableview()` for `volumeChooser()` and `item(n)->text()` for `itemText(n)`.

Edge cases. Clicking empty space in an icon-mode view normally clears the selection. A selectionChanged that leaves nothing selected must not report row -1, and must put the previous row back so it stays marked. Out-of-range rows passed to `setCurrentRow` are ignored. After a reset the current row goes back to -1 until something is marked. The startup volume must still never be preselected, and that existing test has to keep passing against `currentRow()`. For long lists the grid wraps and scrolls, and items far down must still be clickable once scrolled into view.

For tests, I'll add a `clickItem` helper that scrolls to the index and sends a real QTest mouse click to the view's viewport at the centre of the item's visual rect. Synthetic clicks exercise the actual selection path rather than setters. One test checks several things. Both views are visible and share one model. The list is in IconMode and the header says "Drives". Row 0 starts selected. A click on item 2 in the grid chooses "Locked" and marks the table. A click on table row 1 marks the grid. A click near the grid's bottom-right corner leaves exactly row 1 selected.

A second test adds 120 extra volumes, for 123 in all. It clicks grid rows 100, 101 and 122 and checks that the chosen row and the drive name follow each click. That guards against a cap or a layout bug past the hundredth item.